The umbrella header of zunCore does not yet expose the HMAC/CBC-MAC, CMS signed and enveloped data, and OCSP client/responder APIs. Code that includes only the umbrella header cannot reach them without naming each header by hand. The umbrella header should pull these in and list them in its overview, as it already does for PKCS#7, PKCS#12 and the rest.

The umbrella header opens with a comment that lists each sub-header and what it covers, such as keypass.h, pkcs12.h, pkcs7.h and script.h. It then includes them in roughly alphabetical order: cgi, cipher, compress, config, crypto and so on. mac.h, cms.h and ocsp.h are now part of the library, but they appear in neither the comment nor the includes. So a caller who relies on the umbrella header does not get them.

I will add three lines to the overview, right after the PKCS#7 entry, since CMS builds on PKCS#7. I will place the three includes where they fit the existing order: cms after cipher, mac after log, ocsp after ntp. Alongside this, the PKCS#7 code moves utcText, keyRoom and ivOf out of anonymous namespaces into zcore::p7 and declares them in its header. That is probably so the CMS code can share them.

A good test is a translation unit that includes only the umbrella header and uses one symbol from each of the three new headers. That shows they compile together with no name clashes against the PKCS#7 declarations.